While an email is being sent, the progress label counts down the seconds left before the send timeout. On a busy computer it can read "0 more seconds" while the transfer is still waiting. The countdown should never promise zero seconds while sending is still in progress.

In showSecondsLeft I take the time elapsed since m_messageStarted, subtract it from SMTP1->sendTimeout converted to milliseconds, and clamp the result at zero. I then round up to whole seconds and hand that to emailTexts::waitingText for lblProgress. Once the elapsed time reaches the timeout, the label reads zero. The transfer keeps its own clock, though, and on a loaded machine it can still be waiting a moment after ours has run out. So the user sees "0 more seconds" while nothing has finished, which reads as a broken promise.

I could try to align the two clocks, but the transfer's timing is not something this label controls. Flooring the displayed value at one second is the honest minimum while we still say we are waiting. I keep the millisecond clamp and the rounding up as they are and only floor the final number. This means a fully expired timer and a sub-second remainder both show 1. A test should put elapsed at or beyond the timeout and check that waitingText receives 1, not 0. It should also check that normal values such as 1500 ms left still show 2.